The LV2 editor shows the value of the tempo input port. When the plug-in runs at the host's transport tempo, that is not the tempo it actually uses. The editor's tempo display should always show the tempo the plug-in really runs at, so users are not misled.

Right now HostGuiLv2::port_event takes any control port index below ports_.size() and, if it is a float-protocol value, passes it on to the shown parameter. So the tempo port's value reaches the editor directly. That port holds only what the user or automation wrote. The host's transport tempo never appears there, so the display can differ from the tempo the DSP uses. The plug-in will report the tempo it actually uses on a new output control port, declared in the TTL with the tempo port's range and unit, and the UI will subscribe to it through portNotification. In port_event I map port_tempo_in_use onto port_tempo's slot, so the existing parameter and display path is reused. Events for port_tempo itself get dropped; otherwise they would overwrite the tempo in use with a stale value.

The remap happens before the bounds check. This matters because the new index probably sits past ports_.size() and would otherwise be rejected. Format, size and null-buffer checks still apply after the remap. A test should send 140 on the tempo-in-use port and see 140 shown. It should then send 90 on the tempo port and still see 140. It should also confirm the editor writes nothing back to the host as a result.